The skinned scroll bar cannot yet report the kind of scroll behind its last mouse action. The mouse-driven OnScroll events need the standard scroll codes, from line up through end scroll, in a fixed order. Without them, handlers cannot tell line, page, track and end-scroll notifications apart.

The skinned scroll bar is being given mouse handling, with repeat and drag timers and OnScroll events. It records its last action as a small index, 0 for line up through 8 for end scroll. To raise an event, that index has to become the matching scroll code. The code types come from StdCtrlsScrollBar.h, which this shared header does not include yet, so I add that include. I declare one extern const table of nine entries here and define it once beside the other shared constants, next to EmptyCI. That gives every unit the same table instead of a switch copied into each caller.

The order has to match the index exactly: scLineUp, scLineDown, scPageUp, scPageDown, scPosition, scTrack, scTop, scBottom, scEndScroll. A test should check that pressing the arrows and the track, dragging the slider and releasing the button each deliver the matching code to OnScroll.